A Modbus RTU frame whose CRC fails is still counted as a whole answer when it is a read answer of a known length. It then pays the debt of an earlier request that timed out, even though a damaged copy proves nothing about which request it answers. This lets a late or repeated answer be taken by the wrong call. A damaged frame should never count as an answer. Its bytes should be skipped, and the caller should still learn that a damaged read answer came, so that it can fail the try and keep the answer owed.

Today answerBytes treats a CRC failure in two ways. If the form has no digit count, or the function byte is not ReadHoldingRegisters, it returns -1 and skips a single byte. Otherwise it looks for an answer beginning inside the frame. If none begins there, it returns the full length as if the frame were an answer. The ledger reads a positive length as a whole answer of the owed form, so a corrupted frame pays the oldest debt. A damaged copy of an earlier answer, arriving in a wait or after its time-out, then clears a debt it may not belong to. The real answer that comes later gets handed to the next call.

I will make every CRC-failed whole frame answer nothing. The inner scan stays: where an answer begins or may still begin inside the frame, only the bytes before it are skipped, and a 0 from the scan still returns 0. Otherwise the function returns minus the length, so the whole frame is passed over in one step rather than byte by byte. This also drops the digits and function gate. Separately, a new optional damaged out-parameter says whether the frame was a read answer, judged by its function byte. The check can then fail the try while the request still owes its answer, though doubtfully. Exception- or echo-shaped bytes are too easily noise to be called damaged. TCP and frames whose CRC matches behave as before, and damaged is cleared first.

Callers such as the owed-answer scan probably need a look so that they use the flag. The tests should cover a damaged copy of an earlier answer in the wait and after its time-out. In both cases the next call must not return it, and the debt must stay open.